Four register screens (I/O control, filter, mode and ADC control) each build their own row of eight bit labels under a heading and fill them in by hand. The copies have drifted apart: some lay the bits out in a grid with a centred heading and per-bit accessible descriptions, others use a plain box layout without them. I want one shared way to show a register's bits so every screen looks and behaves the same. Existing widget names must not change, because lookups by name depend on them.

In IOcontrolForm the constructor builds "Frame8" by hand. It is a group box with an accessible name, a "Label9" heading, and a horizontal row of eight labels named Label1 to Label8, except that the fourth is "label4". Each label starts at "0", is centred and is at least 18 wide. ShowIOBits then runs kx::BitTexts over IOValue and copies each string into bitLabels_. Filterform repeats this almost line for line. ModeForm and ControlForm use a grid instead, centre the heading and give each bit an accessible description such as "Mode register bit %1". ControlForm also uses "Label10" for its heading. So there are four copies of one widget, and they are not quite the same.

I'll move this into a single kx::BitFrame in bit_frame_widgets.h. It takes the frame name, heading name and title, owns the labels, hands back its group box through frame() so the existing layout code still works, and sets the bits through show(value). I prefer this to a free function that fills a std::array of labels, because the form then holds only one member. Each header swaps std::array<QLabel*, 8> bitLabels_ for std::unique_ptr<kx::BitFrame> bits_ and adds the <memory> and bit_frame_widgets.h includes. The heading name has to be a parameter because of ControlForm's "Label10". The frame's accessible name, the odd "label4" name and the bit-7-on-the-left order all have to survive. Whether the I/O and filter screens now pick up the grid layout and per-bit descriptions depends on what BitFrame does, and that still needs a look. Keeping UpdatingDisplay around the show call in ShowIOBits matters.

A test should build BitFrame and call show on a value like 0x80. It should then find each label by object name, including "label4", and check that bit 7 lands on Label1. It should also check the frame's accessible name and the heading's object name and text.